Turning an out-of-memory failure into an error code is done two ways across the matchlib entry points. Some files rely on a `guarded` helper from a local header. Others, such as the spectral and image feature computations and singular point search, write their own try/catch around `std::bad_alloc`. The result should be one shared convention: every C entry point that can allocate reports `ML_NO_MEMORY` through the same common mechanism, and the returned codes stay the same. This matters because a C boundary must never let an exception escape, and scattered hand-written handlers drift apart over time.

Right now the FFT enhancement entry points (`fftenh_mask_gain`, `fftenh_enhance32`, `fftenh_enhance32_fixed`, `fftenh_enhance16`) check their arguments first. They then call `guarded(lambda)` from "no_memory_guard.h", which presumably catches `std::bad_alloc` and returns `ML_NO_MEMORY`. The orientation and inconsistency files use the same helper. `specfeat_compute`, `imgfeat_compute` and `singular_find_points` skip it and write their own try/catch. So the same policy lives in two places.

I'll move everything onto the shared helper `zyl::GuardedCall` in "common/guarded_call.h". It takes the failure code explicitly as its first argument, so the call site states what an allocation failure reports instead of leaving it implicit in the helper. I'm not adding another local helper, and I'm not keeping the copied catch blocks, because one implementation is what stops them drifting. Each call becomes `zyl::GuardedCall(ML_NO_MEMORY, [&] { ... })`, and the lambda bodies stay as they are. `fftenh_mask_gain` is an odd case: it returns a gain value, not a status. I keep its behaviour as the old `guarded` call had it and only swap the wrapper.

Two edge cases need care. In `singular_find_points` the try block only sized two vectors and then fell through. The lambda therefore needs an explicit `-> int` return type and a `return ML_OK`, and the caller returns early on any other outcome. In the feature computations the lambda returns `compute(...)`'s own code, so non-memory failures still pass through and the existing free-on-error paths still run. Some lambdas return `int{ML_BAD_ARGUMENT}` on one path, and their return types must still deduce to `int`.

The include switch has to reach every file that used the old header, and probably that header can then be retired; I'll grep for leftover users. Tests should force an allocation failure in one FFT entry point and in one feature computation and check that each returns `ML_NO_MEMORY`. For the feature computations, they should also check that no output is handed back. Normal-path results and argument-error codes must not change.